Every save now leaves a trace in the installation: a backups folder and logs/configuration-audit.log. Tree snapshots in the test helpers pick these up, so tests that compare what a save configures break on that noise. Snapshots should skip the trace by default, and the trace tests should still be able to ask for it.

Today snapshotTree walks the folder recursively. It records every directory with a trailing "/" and the bytes of every file except ".lock" files, and sameTree compares two such maps. A save now writes into backups and appends to logs/configuration-audit.log. Any before/after comparison of a save that expects only configuration changes will therefore report extra paths. I could filter those paths in each test or in sameTree, but the snapshot is the single place where all tests get their view of the tree. So I am adding a parameter to snapshotTree that defaults to leaving the trace out, and the trace tests can pass the option that includes it.

The check has to work whether the snapshot is rooted at the installation or at a folder above it, so I look for the "ORVANT/" segment and test the rest of the path. The rest counts as trace when it starts with "backups", or is exactly "logs/" or "logs/configuration-audit.log". Anything else under logs stays in the snapshot. Tests should pin three things: a default snapshot taken before and after a save is the same apart from the configuration; an included snapshot shows the backup and the audit log; and the filter works at both roots.